Opening a large CSV file in the import dialog is slow, and its encoding can still come out wrong. The encoding is judged from the first 64 KB only, so a file that is plain UTF-8 at the start but has a Windows-1252 byte further on gets mis-decoded. Import then reads the file again just to count lines. I want the preview to appear quickly from the start of the file, and the full check of the file to run in the background. Encoding should be decided from every byte. An unclosed quoted value should be reported by spreadsheet row, not only by line.

Today `codecFor` looks at the first `kCodecProbeBytes` (64 KB) and falls back to Windows-1252 only if that prefix is not UTF-8. Import counts lines in a separate raw pass over the newline bytes. `Details` reports an unclosed delimited element only by `unclosedLine`. A row is not a line once a quoted value spans line ends, so the user cannot find the spot in a spreadsheet. I add `unclosedRow` and a `cut` flag for reads that stop early.

I want a single byte pass, `inspect`, that counts lines and checks UTF-8 together and fills a `FileFacts`. Both answers then come from one read. It takes an optional `std::atomic<bool>` so the dialog can cancel it while it runs on a background thread. I validate bytes directly instead of decoding through `QTextDecoder`, which would be far slower. The check must still reject overlong forms, surrogates and code points past U+10FFFF, and it must handle a character split across block boundaries. An incomplete final character counts as invalid, and a UTF-16 or UTF-32 byte-order mark skips the check. A last line without a line end still counts as a line. `codecFor` now reads the whole file, and `codecForStart` keeps the quick 64 KB guess for the preview. `readStart` reads until the line that reaches `maxChars`, so the preview never decodes a huge file. A row still open at that point is handed over as read so far. The dialog and the import code must switch to these calls. Removing the old `countLines` probably needs checking for other callers.

Tests should cover several cases. A file with one invalid byte past 64 KB should get Windows-1252 from `codecFor` but UTF-8 from `codecForStart`. Line counts should be right with and without a trailing newline. A multibyte character split across blocks should pass. `cut` should be set by `readStart`. A multi-line quoted field should give differing `unclosedRow` and `unclosedLine`. Cancelling should make `inspect` return false.